Photos taken with a phone or camera held on its side often appear sideways in the viewer and in the thumbnails. They should be shown upright by default, following the orientation the camera recorded. Some users will want pictures shown exactly as stored, so the Options dialog needs a "Turn photos upright" check box in the General group, reachable with Alt+U. Like the other options, it should take effect only on Apply, be dropped on Close, and be remembered between sessions. The dialog should still look tidy, with the new line fitting inside the group's frame.

The options dialog's General group currently holds five check boxes in this order: show on selection, mouse in full mode, execute other files, large thumbnails, and all picture types. The tests pin the dialog's client area at 384 by 199, with a fixed border. They also fix the tab order as the colour combo, those five boxes, the extension boxes and then Close. The form copies each global into its box in `FormShow` and back again in `BtnApplyClick`, and any click on a box enables Apply. Nothing lets the user control photo orientation, and there is no setting for it yet.

The decoding side is being taught to turn pictures upright by their recorded orientation, and the settings gain `AutoRotate`, which is on unless it is stored as anything other than "1". The dialog therefore needs a box wired exactly like its neighbours. It is looked up by name in the constructor, gets the same `EnableBtnApply` handler, is set from `AutoRotate` on show and is written back on Apply. I place it directly after the large-thumbnails box because both change how pictures look. All picture types stays last, since it is a different kind of choice. The resource layout also has to change, and I still need to check it. The General group grows by one line, the file-extension group and the buttons move down, and the client height goes from 199 to 218. That makes the dialog two lines taller than its designed 180: one for this box and one for all picture types. The assertion message should say so.

The caption is "Turn photos &upright". Before relying on Alt+U I need to confirm that no other control in the dialog already uses U as its mnemonic. Otherwise the key would move focus somewhere else, or cycle between two controls instead of toggling the box.

The tab-order test gains the new box between large thumbnails and all picture types. A new test runs with `AutoRotate` starting both true and false, and checks the following:
- the caption is right, and the box's parent is the General group;
- its top is the same distance below large thumbnails as large thumbnails is below execute-other-files, so the pitch holds;
- its bottom stays at least 4 pixels inside the group's frame, and the group ends above the Close button;
- the box shows the current value and Apply starts disabled;
- Alt+U moves focus to the box and flips it, while the global stays unchanged until Apply;
- after Apply the global holds the new value.

Because the settings are shared globals between tests, the test resets `AutoRotate` to true at the end, which matches the default. It also resets the form between iterations so each pass opens a fresh dialog.

The existing close-without-apply test probably needs no change, since the new box follows the same pattern. It is still worth checking that nothing else in the dialog's tests assumes the old group height or the old position of all picture types.